The rule that an alias starting with "$" marks a hidden system profile is spelled out separately in several places: the sync server manager, the backup, repair and local-profile loaders, and the engine's alias listing. It should be defined once, on the base profile class, so every tool judges hidden profiles the same way.

Today TSynServerManager owns a static IsHiddenAlias that checks for a leading "$". The same test is also written inline as startsWith('$') in TWrenManager, TBackupManager, TRepairManager and TDBEngine::GetAliasNames, and again in a sync test. A helper that belongs only to the sync manager cannot be shared by those other tools without pulling in a dependency on the sync code. The rule describes profiles, so I am moving it to TPellBaseProfil as a static IsHiddenAlias with the same body. I am removing it from TSynServerManager rather than keeping a forwarding copy, and pointing CheckOfferedSource, IsOfferedProfil and the comment in the template header at the new home.

Every inline startsWith('$') site switches to the shared helper. The sync test stops recomputing hidden from the alias and lists it with each case. A base-profile test should pin the rule down exactly: "$System", "$" and "$$x" are hidden. "Praha", "Pra$ha", "Praha$", " $Praha" and the empty alias are not. So only a leading "$" counts, with no trimming.